The scripted prompt helper used in tests is loose about program-file prompts. If a queued program-file answer is never requested, nothing reports it. If the answer queue runs out, nothing shows which prompt asked. Tests should fail clearly on unused program-file answers and should name the prompt when the answers are exhausted.

CScriptedPrompts::GetProgramFileName records the prompt in `asked` as "program-file: title | filter | initialName". It then calls TakeOr(programFileName, QString()) without the context argument. It is the only getter shown here that does this. The other file getters probably pass asked.back(), so that an empty queue can be reported against the exact prompt. ExpectAllUsed checks openFileNames, openFileName, saveFileName, saveChanges, fonts and dialogs, but it never checks programFileName. As a result, a test can queue a program path that the code under test never asks for, and the test still passes.

The fix is to give TakeOr the just-recorded prompt text, in line with the other getters, and to add a programFileName size check to ExpectAllUsed. I still need to confirm TakeOr's three-argument overload and what it does with the context. A test should pin two things. A leftover programFileName entry should make ExpectAllUsed complain and name "programFileName". An empty queue should still yield an empty QString while reporting the prompt. Existing tests that queue a program file they never consume will start failing and need cleanup.